The database only works as a local SQLite file, yet the reading tools need to run against another database engine as well, with `--database` taking a FILE or a URI. Creating a fresh database has to build the right tables, indexes and functions for whichever engine is connected. Meter lookups and locking have to behave correctly on each engine.

Today the schema header exposes `createStatements()`, one fixed list of SQL for the tables and indexes, and `create(QSqlDatabase &db)` runs that list in one transaction. That list is written for a single dialect. Once a connection can be to another engine, the DDL, the types and the server-side helpers used in queries (such as `MeterKey`) probably differ. A single engine-neutral list cannot express that. So I am moving statement generation into each engine behind `Engine.h`, keeping only the column layout and `create()` here. `create()` will ask the connection's engine for its statements, which also cover the schema's functions.

Callers of `createStatements()` need a look: anything that used it has to go through `create()` or the engine instead. Tests should create an empty database on each engine and check that every table, index and function exists. They should also check that a failed step rolls the whole transaction back and throws DatabaseError.